The host dialog tests open the toolkit on whatever display the test run shares, where something else on that screen can change the name box's selection or what typing does to it. They should get a screen of their own and skip cleanly with a reason when one cannot be had.

Today SetUp in HostDialogs calls TW_NEEDS_DISPLAY(platform::StartDialogToolkit()). That opens the toolkit on the shared display. A window manager or other client there can take focus or change the selection in the name entry dialog, so checks on selection and typing depend on the desktop the tests happen to run on. The managed-display helper already starts its own Xvfb, but it also adds openbox, which is exactly the kind of interference I want to avoid here. So I am moving the bare Xvfb start-up and child stopping into a shared virtual screen helper. cManagedDisplay then builds on it, and so does a starter that opens the dialog toolkit on a private screen.

That starter probably returns an empty string on success and a reason otherwise, such as Xvfb not being installed or the toolkit failing to start. SetUp then uses TW_NEEDS(missing.empty(), missing) so the skip message says why. The screen has to outlive each test's dialogs. Whether that holds for the process or per fixture still needs a look. The tests should pin down that the name box keeps the selection the dialog set and that typing replaces it as intended.